The main window cannot yet save, print, preview or e-mail the thread being read, save the chat, or confirm network settings. Users need these commands. When nothing suitable is selected, they need a plain prompt telling them what to select. They also need confirmation when an e-mail is sent or settings are saved.

This header currently holds the user-facing routing messages, such as the reply-succeeded and select-search-panel prompts, plus the site paths. The tab control is gaining print, preview, save-thread, save-chat and e-mail commands. The print, preview and save refusals there come from the extras texts. The e-mail command needs its own prompt when `currentThreadId()` is not positive, and a confirmation once the `CEmailDialog` is accepted. I am putting all the routing-level prompts for saving, printing, e-mailing and network settings here, next to the existing messages, so the wording lives in one place and is not scattered as literals. The select-panel-to-save/print/preview, chat-save, saving/printing progress and settings-saved texts are probably used by menu routing or other dialogs. Where they are used still needs a look.

I keep the house style of "panel,then" with no space after the comma, matching `kSelectSearchPanel`. The texts are `char` arrays and callers wrap them with `QString::fromUtf8`. A test should pin down three cases. E-mailing with no thread selected, or from the chat panel where the id is -1, shows the select-thread prompt and opens no dialog. An accepted dialog shows the sent message. A cancelled one shows nothing.